The line generator for registration cards only works through an abstract card interface that every caller has to implement by hand. The form and the tests each do it again. Each copy must also work out the executor's person-kind number itself, and the test's copy just sets a number with no link to the selected kind text. The field separator is also defined twice. I want the generator to read from the same card data the rest of the card-file code uses. The executor's kind number should come from the chosen kind text, so the output always matches what the user selected.

Today `rkCardLines` walks `rkLineRules()` and asks an `RkCardSource` for everything. That means `fieldText` for plain fields, `languageTexts` for the three-language rows, `groupLines` for customers, coexecutors and stages, and `executorKindNumber` for the 2457 row. That row is declared with `Source::ExecutorKind` and only `ed2457` as a value. The number in front of the tax code therefore comes from whatever the implementer decided. The test's `PlainCard` just sets `kindNumber` to 1 or 2 directly, so nothing checks that the number agrees with the person-kind text on the card. The file also keeps its own `kSeparator` backslash, separate from the one the card-file pieces use.

The root problem is that the interface pushes derived data onto its implementers. The kind number is a pure function of the kind text in `lizv`. Group lines already come as finished file strings, but the card data keeps both a display form and a file form of each entry. The test now stores "Юридична особа" for display and "1" for the file. I would rather have one concrete card data class that holds those forms and let the generator ask it for what it needs. Any mapping that can be done from field text belongs in the generator.

So the 2457 rule becomes `Source::KindNumber` with values `lizv` and `ed2457`. The first control's text goes through `personkind::kindNumber`, and the remaining controls are appended as plain text. This keeps the rule data-driven. I could have kept a dedicated executor-kind hook on the data class, but then every card needs extra state that merely mirrors a field. I should check that `rule.values` is never empty for a `KindNumber` rule, because `first()` on an empty list asserts. Only the catalogue row uses it, so that holds for now. I also want to confirm how `kindNumber` treats an empty or unknown text, since a blank card will hit that path.

The language rows switch from taking a whole list and indexing it to asking `languageText(which, index)` with a zero-based index. The emitted code still carries `language + 1`, so output numbering stays 1 to 3. Groups read `groupFileLines`, which keeps the file form separate from what the form displays. `codedLine` joins with `cardfile::kSeparator`, which means including the piece header. The `Languages` and `Group` aliases now point at the new class.

Beyond this file, the form code that implemented `RkCardSource` needs to move to the shared data. The header that declares `Source::ExecutorKind` needs renaming. `PlainCard` moves into a test support header built on the new class so that other tests can reuse it. Its populate step must fill `lizv` from the catalogue's initial text, because the 2457 rule now reads it unconditionally.

For tests, the groups test should set `lizv` to "Фізична особа" and expect 2 on the 2457 line. That pins the text-to-number mapping rather than a hand-set value. It should store group entries with distinct display and file forms and assert that only the file form, with numeric kinds, reaches the output. The language rows should still come out numbered 1 to 3 with their texts in order. A default card should produce the kind number for its initial kind text.